The operator deck has no way to correct the stage for a turn of the rotary B axis. When B rotates, the X/Y position of the work no longer lines up. Someone then has to work out by hand where X and Y should go. We want a rotation sheet in the tabbed window. It should do four things. It should read B, X and Y and move the stage so that its position turns through B's change since the last correction. It should zero X/Y and reset B. It should run that correction on its own on a timer. It should dim like the other module sheets when X, Y or B is missing. We also need a way to reach the serial port settings from the setup sheet. Today the port cannot be configured from the UI.

At startup this file loads the main panel and fills the tab control through load_sheets. That function chains EasyTab_LoadPanels calls for run, setup, joystick, stage, robot, readout, piezo and arm, and fails if any returns below zero. It also keeps a name-to-function table, CALLBACKS. The UI resource's callback names resolve through that table. A control whose callback name is not listed in it probably does nothing, or fails to bind. The panel handles are globals defined here and declared extern in the shared header.

The rotation sheet needs three things in this file. It needs a handle, rotationPanel, defined next to armPanel and zeroed like the rest. It needs one more link in the load_sheets chain, using PANEL_ROTATION, so that a failure to load it fails the whole load as the others do. It needs table entries for its controls: Test_Zero_Cmd, Test_Reset_Cmd, Test_Read_Cmd, Test_Auto_Sw and Test_Timer. The names are odd, but the resource refers to them by these strings, so I keep them as they are. The serial settings panel and its comm status callbacks are Ovrix_Comm_Config, CloseConfigCallback, ErrorCallBack, ReadCallBack, StatusCallBack, InputQCallBack and QuitCallBack. These live in K3_comm.h, so this file has to include that header. I could bind the callbacks some other way. But every other sheet goes through the one table, and a single lookup path keeps it simple.

Elsewhere, Ovrix_Init has to dim the rotation tab unless modules 1, 2 and 3 are all present. The fixture's TearDown must reset rotationPanel too, or a stale handle leaks between tests. The rotation logic itself goes elsewhere: compute_offs, correct_theta and rotation_reset. One edge case matters there. When a position query is refused or goes silent, no move should be sent. B's change that was not yet made up should then carry over into the next correction.

The tests should pin down several things. A quarter turn of B, 15000 counts, must move (1000, 0) to X=0 Y=1000. An eighth turn more must truncate to 707/707. The auto switch must enable the timer, and a tick must run a correction. Zero and reset must send HERE X=0 Y=0 and HERE B=0. A failed query must make no move. The busy indicator must go back to 0. The tab dimming tests should include rotationPanel both when modules are found and when the port is missing.